The published-illuminant checks at 1000 lx (CIE A, D65, F2, each with its published chromaticity and CCT) keep an identical copy of the reference values in two test suites, one on the engine physics and one through the API. The values should live in one place so the two can't drift apart.

Right now TEST(EnginePhysics, PublishedIlluminantsAtThousandLux) and EngineApiTest's PublishedIlluminantsAtThousandLuxThroughTheApi each declare a local Source struct with file, column, x, y and cct. Each fills it with the same three entries: cie_a_5nm.tsv/A, cie_d65_5nm.tsv/D65 and cie_f1_f12_5nm.tsv/F2. If someone corrects a chromaticity or CCT in one test, the other goes on checking against the old number.

The shared test header already holds PublishedLight and sharedDataFile, so I'll move the table there as a PublishedSource struct and an inline constexpr array, kPublishedSources. That way it has a single definition across translation units. Both tests then loop over kPublishedSources with a range-for, and their loop bodies stay as they are. A constexpr aggregate of const char* and doubles is fine as a literal type. After the edit I should confirm that both test files include this header. There are no new tests, because the existing loops over sensor types and profiles still cover the same three sources.